Today `convert --centroid` writes the instrument's centroids only for scans that have them. Every other scan is written as profile, so the output ends up mixing centroid and profile spectra. Users who want a fully centroided file have no way to get one. The command should be able to centroid every spectrum, either by filling the gaps with peaks picked from the profile or by picking peaks for every profile scan. It should also accept the picking thresholds `--min-snr` and `--min-intensity`. The Python export methods refuse acquisitions opened with peak picking, and they should now write those spectra as picked.

Right now `export_options` sets only `options.prefer`, choosing Centroid or Profile blocks from `args.centroid`. Nothing in the export path picks peaks, so any scan that lacks instrument centroids stays profile. The Python `export_to` refuses outright when the acquisition's `DecodeOptions` has picking on. It raises NotImplementedError because the written file would hold profile spectra that the acquisition hands out picked.

The process chain is where this belongs, so I am adding a pick-peaks step to it, applied only to profile scans and ordered first so that trimming and thresholds run on the picked peaks. Rather than build a second description of "what to decode and pick" for export, I am having `Settings` carry a `peaks::DecodeOptions` named `decoding`, the same type the Python acquisition already holds. `configure` then derives both `options.prefer` (through `block_preference()`) and the pick step from it. The CLI and Python then go through one path, and Python can simply hand over `acquisition_options(self)`. That lets `acquisition_preference` go away. In `export_options` I map the flags as follows: `--pick-peaks` gives PickMode::All, `--centroid` alone gives PickMode::Missing, and neither gives None. The block preference stays Centroid or Profile from `--centroid`, which is how `prefer` was set before.

The threshold flags need care at the edges. `--min-snr` or `--min-intensity` given without any picking has no effect, so I am rejecting that with a parse error instead of ignoring it quietly. The defaults are `kDefaultMinSnr` and 0.0, and validation of the params goes through `peaks::check_params` inside `process::validate`, so a NaN or negative value from either the CLI or Python ends up as a parse error. I also need to move `configure` so that it builds `processing` before validating, because validation has to see the pick step. I still need to check whether `block_preference()` agrees with the old `prefer` for the Python acquisition's settings.

The tests should pin down several things. `--centroid` on a mixed file should produce only centroid spectra, and the picked spectra should match what an acquisition opened with picking hands out. `--pick-peaks` should pick even scans that have instrument centroids. `--min-snr` without a picking flag should fail. The mzML processing metadata should record MS:1000035 along with the min_snr and min_intensity values. Python export from a picked acquisition should now succeed.